When a list box's or memo's reading order changes after its window and skinned scroll bar already exist, the tests check only where the skinned bar goes. Nothing checks where the native vertical bar and the client area end up, or that contents, scroll position and selection survive the change. The tests should pin all of this down.

The test fixture offers helpers such as Log and a virtual clock. It has no way to ask where a control's native vertical scroll bar lies or where its client area starts. The list and memo tests used to set the BiDi mode before attaching bars. They now need to flip it on a live window and then compare the native bar and client rectangle with the skinned bar's bounds. So I am adding three static helpers to the fixture. NativeVBar reads GetScrollBarInfo with OBJID_VSCROLL. ClientInParent maps GetClientRect's origin through the screen. Both convert into the parent's client coordinates via ScreenToClient on GetParent. Working in parent coordinates lets the tests compare the result directly with BoundsRect values.

If GetScrollBarInfo fails, NativeVBar returns an empty TRect instead of asserting. A missing bar then shows up as a mismatched left edge and width. Keeping these helpers in the fixture lets both the list and memo tests share them. The tests then check the bar's side, the client's left edge and width, and that text, top line, selection and item index are unchanged.